The program's user-facing texts are being cleaned up: Arabic-letter spellings and leftover English prompts are moving to proper Persian, and shared strings are being gathered in one common place. The workbook import and blank-workbook commands must keep printing their own workbook messages (saved, not saved, blank saved, blank not saved) and must not pick up a different set of texts by accident.

In importWorkbook and blankWorkbook, every message but notice.text is reached through an unqualified texts:: name: NotSaved after ensureAnswerRow or saveAnswerSlots fails, Saved on success, BlankNotSaved and BlankSaved around writeBlankWorkbook. That name probably resolves through an alias or using-directive near the top of the file. Once a shared vorp::texts namespace holds common strings and helpers such as the ltr wrapper and BtnCancel, a bare texts inside vorp can mean the shared one or the workbook one. Depending on lookup, that is either ambiguous or quietly picks the wrong set. Other files hit the same problem: the subject-file test renames its alias to wbt, and the report tests spell out reports::texts.

I could rename the alias here too, but these calls are few. Writing workbook::texts at each one says plainly whose strings they are and does not depend on what the file imports. The argument passing and exit codes stay the same. Any leftover alias or using line at the top still needs a check so it does not clash. A test should run both commands through the CLI context, on success and on a forced failure, and compare stdout and stderr with the workbook texts filled in with the error.